The bench tests reach into the simulated fiscal printer and the terminal in more than one way. Some go through per-device setter helpers on the simulated bench, and one digs through the window's device list by index. Tests should get at each simulated device in one uniform way, so adding a test does not mean learning each device's special path.

Right now this slip-printing test sets the printer fault with bench->setFptrParameter("PrinterFault", "1"). It reads the tape file name through bench->window->fptrDeviceList()->device(-1)->readParameter("TapeFile"), which couples the test to the window's device list and to the -1 index. The authorization test has its own setPaycardParameter. Each device carries its own helper, and getting a device means knowing how the window stores it. I want the shared bench header, included here as benchwindow.h in place of simbench.h, to hand out each device through an accessor, fptr() or paycard(). Parameters then get set through one static SimBench::setParameter(device, name, value) rather than a setter per device. Reading a parameter goes through the device's own readParameter. That keeps a single path for new parameters.

The behaviour must not change. With PrinterFault at "1", clicking pbtnAuthPrintSlip must still produce an error starting with "[-100] Нет бумаги". The tape must still be read from whatever file the printer's TapeFile parameter names. The other tests that switch to benchwindow.h need their own call sites updated too. The authorization test's Protocol setting is one of these.